The typed tests shared by every plain image buffer (Image32, DibImage, Image8, Image1) still check whole-image uniformity: that a filled buffer reports itself uniform with the fill value, that an all-zero buffer counts as fully transparent, and that changing one pixel breaks both. Uniformity is now asked of tiles, and the view and pyramid tests compare their reduced images, so these per-buffer checks no longer match how the code is used. The shared suite, and the header comment describing what it covers, should drop uniformity.

The shared typed suite, PlainImage, runs each depth through the rules they get from PixelStore. One case, UniformityComparesEveryPixel, fills buffers of several sizes, some whose byte count is a multiple of 4 and some not, because the check compares four bytes at a time. It then asserts isUniform reports the ink value, isFullyTransparent is false for ink and true for zero, and that setting the last pixel to ink on a zeroed image makes both tests fail. The file's opening comment also lists the uniformity tests as part of the suite.

Uniformity now belongs to tiles, and the view and pyramid tests compare the reduced images those tiles produce. So I am removing this test instead of rewriting it against a tile API inside a file whose job is the plain buffers. I will also rewrite the header comment: it should end the list of shared rules after the blits, then say that uniformity is asked of tiles and that the view and pyramid tests compare their reduced images. I need to check whether isUniform and isFullyTransparent still exist on the plain buffers. If they do, other callers or tests probably still rely on them.

The edge cases this test covered still need coverage somewhere. Those are the byte counts that are not a multiple of 4, the 1×1 image, and a single differing pixel in the last position. I will look at the tile, view and pyramid tests to confirm they cover these. If they don't, a test should be added there.